The per-range harmonic spectra reported for the single-cycle waves are relative: every key range is scaled so that its strongest harmonic reads 0 dB. That hides the level each harmonic actually has in the stored 8-bit waves. It leaves out the per-range loudness gain that instruments get and the overall gain that fills the 8 bits. So single-cycle spectra cannot be compared with each other, across ranges, or with the sampled waves. The sampled waves are moving to power relative to a full-scale sine. The single-cycle spectra should likewise give each harmonic's level relative to full scale, exactly as it is stored.

Right now `makeHalfWaves` builds the amplitude sets for all five key ranges and synthesises a half wave per range. For designs with `freeSigns` it divides each range by its own loudness. It then finds the loudest peak across ranges and scales everything by `kFullScale / loudest` into int8 samples. The spectra come from a separate `singleCycleSpectra`. It calls `amplitudesFor` again and expresses each amplitude in dB against the strongest amplitude of that range. Neither gain is in that number. A quiet range and a loud range both top out at 0 dB, and an instrument range that was boosted to match its neighbours looks no different. The sampled-wave spectra are being reworked into power per sample over the power of a full-scale sine (128·128/2). Next to those, the relative single-cycle figures no longer mean the same thing.

The gains only exist inside `makeHalfWaves`. So I want the spectrum computed there too, instead of rebuilding the gains in a second pass. I considered two other routes. One is to keep `singleCycleSpectra` and have it re-synthesise to recover the gains, which would duplicate the loudness and peak logic. The other is to take an FFT of the stored bytes, which would mix quantisation noise into what should be the design's harmonic levels. Instead, the builder becomes `makeCycle(const Entry&)`, which returns a whole `SingleCycle` holding the name, the half-wave samples and a per-range spectrum. It records each range's gain in `rangeGains`. That is 1/loudness when `freeSigns` holds and the loudness is positive, and 1.0 otherwise. For non-instruments that keeps the samples unchanged, because multiplying by 1 does nothing. Each harmonic's level is then |a| · rangeGain · gain / 128, expressed in dB. This rests on a harmonic of amplitude a in the synthesised half wave sounding at a/128 of full scale. I should check that against `synthesise` to be sure a sine's peak equals its amplitude.

Edge cases: a zero amplitude, or a zero-loudness range, must not hit the logarithm. Any level that is not positive maps to -HUGE_VAL, which matches the old convention for absent harmonics. A range whose loudness is zero keeps gain 1 rather than dividing by zero. The spectrum reports nominal levels, before the floor and clamp to the int8 range. That is deliberate, but consumers should know small harmonics may be lost to quantisation.

Other code has to follow. `SingleCycle` needs the new spectrum member and a matching aggregate shape, so the `{entry.name, {}, {}}` initialisation compiles. The spectrum probably keeps the per-range array-of-vectors form that `CycleSpectrum` used. `singleCycleSpectra` and possibly `CycleSpectrum` leave the header. Any caller that read spectra separately, such as a report or plot, must read them from the cycles instead, and must stop assuming the peak is at 0 dB. The sampled side switches to `PowerAbove` with a leading total-power entry. Whatever displays both should treat them on the shared full-scale reference. That still needs a look.

A test should pin down the absolute scale. A single-harmonic shape should report 20·log10(kFullScale/128) in its loudest range. It should also check that a boosted instrument range reports higher levels than its raw amplitudes would suggest. Absent harmonics must come out as -HUGE_VAL. Comparing the reported levels with a DFT of the stored half waves, within quantisation tolerance, would guard the a/128 assumption.